The test helper that builds a live video frame header writes the eight calendar fields by hand, with its own little-endian helper and field list. That duplicates the frame-header record layout the calendar code knows. The helper should build the header from that one shared definition, so the two cannot drift apart.

Right now liveVideoHeader fills a 32-byte header from kLivePictureTime. It lists year, month, dayOfWeek, day, hour, minute, second and milliseconds, and writes each as a little-endian 16-bit word through a local put16 at offsets 0 to 14. It then writes 0 at offset 16 and 1 at offset 24. The calendar code is gaining writeCalendarRecord and readCalendarRecord, which encode the same eight fields in the same order and byte order. The live loop reads the picture's time back from the header, so the test should write with the matching writer instead of keeping a second copy of the layout. I am dropping put16 and calling writeCalendarRecord on header.data(). The header is zero-initialised, so the 0 at offset 16 is already there; a short comment says so. I only need header[24] = 1, because the low byte alone carries the value 1 and byte 25 stays 0.

The bytes produced should be exactly the same as before. A useful test is that readCalendarRecord on this header gives back kLivePictureTime field for field. The header must also keep byte 24 equal to 1 and bytes 16–17 equal to 0, which is probably what the live path expects.